When a unit is opened, looked up or closed, the code that builds the fatal error for each possible failure sits inside those routines. It is compiled into the path every statement takes, and its locals and temporaries take room in those frames even though a failure ends the run. I want the routines that succeed on every ordinary statement kept small, with their failure reporting moved out of the way. Every report must stay word for word the same, including the detail naming the other unit when a file is connected twice.

Today `prepare`, `st_open` and `refuse_second_connection` each call `raise(open_error(...))` in place, so a `fatal_error` temporary is built in the caller's own frame. `refuse_second_connection` also fills in its "it is the same file as … (unit N)" detail right there, with a `to_chars` buffer. `find_for` is already `gnu::noinline`, but it sets `what_happened`, `source`, `statement_line` and `unit` on a local `fatal_error` inline. `close_unit` builds the `changed_while_read` error inline, and only the failed close goes through the separate `raise_close_failure`.

The cause is that the error value is a sizeable object made where the failure is detected. Marking `open_error` or `unit_error` cold would not help much, because the caller would still receive and hold the result. What has to move out of line is the building plus the throw. So I want a few `[[noreturn, gnu::noinline, gnu::cold]]` functions that take only the plain inputs: the params, the name, an errno, a unit pointer.

For opens, one `raise_open_error` is enough. It takes an optional `same_file_as` unit that defaults to null, and when it is given the function writes the same-file detail. That keeps a single cold entry point instead of a second near-copy. For closes and a changed file, `raise_close_failure` becomes a general `raise_unit_error(unit, condition, statement_line, error_number)` that sets `system_reason` only when `error_number` is non-zero. The close path only calls it after `release` has returned non-zero, so `cannot_close` still always gets its reason. `changed_while_read` passes 0 and so still gets no detail. The statement lines stay as before: 0 for a close, `unit.statement_line` for a changed file. The comment above the function needs rewording, because it now covers more than closes.

For a unit that is not connected, I'll add a cold `raise_not_connected` that sets only the condition and hands off to `fail(params, error)`. By its header comment, `fail` already gives the error the statement's source, line and unit. It also adds the file and closes every unit, and I still need to check that this fits the case where `last_used_` is null and no unit matched. `fail` itself gains the same noinline/cold attributes in the header.

Some edge cases. `refuse_second_connection` still raises from inside its loop, and since the new function is noreturn the `continue` logic is untouched. The `slot(i)` reference handed over for the earlier connection in `prepare` still points at the freed slot, which keeps the unit's names, as the comment says. The header needs the new declarations and loses `raise_close_failure`. In the reporting code of the executable, `report`, `report_unexpected` and new `report_fatal`/`report_plain` helpers go cold in the same spirit, so the report line buffer takes stack room only when something is reported.

Tests should pin down the exact text and fields of every error that moved:
- EMFILE when no slot is free
- ENAMETOOLONG for an overlong name
- an errno from a failed open or lock
- the second-connection detail with the other unit's name and number
- `unit_not_connected` with the statement's source, line and unit
- `cannot_close` carrying the system reason
- `changed_while_read` with an empty detail

A check that the normal open/read/close path behaves as before completes it.